When a cross data band has no data set of its own and each band names its own cross data set instead, the cross layout produces no columns at all. The columns should follow the longest of those per-band data sets, so that such reports actually print their cross columns.

Right now layOut reads m_data->dataset and only walks columns when it is non-null. A report where the cross data band leaves that empty and each band carries its own crossDataset therefore falls straight through, and no columns are laid out. I want a small helper, columnDataset, that returns the band's own data set when there is one. Otherwise it picks the longest of the bands' cross data sets, which the page builder collects in bandCrossDatasets. The header comment describing how columns are formed needs to say this too.

To measure length, I step each data set from First until Eof or a failed Next. I cap the count at MaxColumns so that an endless or huge set can't stall the layout. On a tie, the first set wins because the comparison is strict. The walk leaves each data set moved away from its start. That is probably fine, since layOut calls First again on the chosen one. Whether the other bands reposition their own sets before use still needs a look. A test should cover both cases: bands with unequal row counts, where the column count matches the longest, and a band that names its own data set, where that set is still used.